The HTML-like text writer used for chart labels moves its pen with plain 32-bit arithmetic. Markup can supply any integer, for example an IMG width or height or a FONT SIZE, so the pen position or font size can wrap around. Several other cases add to the coordinates as well: a start point near the edge, many lines, HR rules and sub/superscript shifts. When that happens, images, frames and text are drawn at wrapped places and the measured size comes out wrong. Pen positions and font sizes should stay within the chart's coordinate range whatever values the text holds, so that hostile or careless markup cannot make the layout wrap.

Today THtmlWriter keeps x_, y_ and left_ as int32_t and moves them with `+=` and `-=`. The amounts are the font height for a line break or an HR, a sub/superscript shift that is undone in RestoreFont, the line height and text width in Text, and the width and height of an IMG. The width and height come straight from the tag's attributes, so they can be anything an int holds. Adding them to y_ or x_ in 32 bits is signed overflow. The rectangle built for StretchDraw and FrameRect as `{x_, y_, x_ + width, y_ + height}` has the same problem. Font sizes go the same way: BIG/SMALL compute `Size() ± 2` in int32, and FONT SIZE with a relative sign computes `f.Size() + *n` in int32.

The chart code already has ClampChartCoord, which keeps a value inside the chart's coordinate range. I intend to use it rather than invent another bound, so the writer agrees with the rest of the chart drawing. I'll add a small static helper, Moved(coordinate, by), that adds in 64 bits and clamps. Every pen move then reads the same way and the widening can't be forgotten at one call site. The constructor also clamps the starting x and y, and left_ takes the clamped x_, so returning to the left margin after a line break lands on the same bounded value. The centring step in Text already does its midpoint in 64 bits, but it casts straight to int32_t. Clamping it instead of casting closes that hole as well.

For sizes, SetSize takes an int64_t and clamps before calling TFont::SetSize. The BIG/SMALL caller widens Size() before adding the 2, and the relative FONT SIZE case widens f.Size() before adding n. The value passed to SetSize on the FONT path is clamped too. The yShift undone in RestoreFont is negated in 64 bits, since negating a 32-bit minimum would itself overflow.

In the IMG code the drawing rectangle should be computed once, after width and height have taken the picture's own size for non-positive values. That one rectangle, with its far corners from Moved, then serves both StretchDraw and the placeholder FrameRect. The pen advance afterwards also goes through Moved.

A clamped rectangle can still be very wide: one edge near the low limit and the other near the high limit is more than 2^31 − 1 pixels across. So the stretch routines below it have to cope. StretchDrawMasked and the PNG partial-transparency path currently divide by TRect::Width()/Height(). Those values saturate, and the index they produce can land past the last source column. That calls for computing the span as Right − Left in 64 bits and keeping the source index within 0 .. size − 1. I'll do that in a shared helper next to StretchDrawMasked.

Tests should pin several things. An IMG with a huge WIDTH or HEIGHT, and a FONT SIZE of ±INT_MAX or a relative size near the limit, should leave the pen and the measured size within the chart range and never wrap to negative. Many line breaks from a start near the limit should stop at the bound. On the drawing side, a PNG drawn into a rectangle with one edge at INT32_MIN should fill the canvas origin with the picture's edge pixels and read nothing beyond the image. That needs checking for alpha, single transparent colour, opaque and palette-alpha pictures, and with the edges given in either order.